If a map layer has been moved into the image's free area but the allocation table doesn't list it, New (from an image) and Open (from a project) both start with a table that treats that space as free. This can happen with an older project, a table that was lost, or an image edited elsewhere. The next relocation can then write over the layer. When an image or project is loaded, the project's allocation table should record every free-area block the image already uses, tagged so it can still be released later.

Today `LoadProjectBytes` takes the allocation table only from the project header, and only when the header is not the old form and is long enough. Otherwise the table stays empty. Neither path looks at what the image itself points into the free area. A layer saved by `SaveEditedLayer` is therefore known only through the table, and once the table is gone that space looks free.

I want loading to walk the layers the image references in the free area and add them to the table. Rebuilding the table from scratch would throw away good entries and their tags. So I am adding a recorder, `RecordRomSpace`, that adds only the stretches no existing block covers. It keeps the table sound. Only the piece that starts where the requested range starts carries the caller's tag, and the leftover pieces get tag 0. That means a region already partly covered, or lying past a block's end, is split correctly. When the table runs out of free entries the recorder traces and returns false. The soundness check and a bytes-to-table reader move into the allocator so the loader and the tests can share them. `AllocEntry` gains a defaulted `operator==` so tests can compare entries directly.

The window test pins down the whole path. It scrambles layer 1, saves it, and keeps `allocTable[0]` as the expected entry. It then clears the table and zeroes 0x3000 bytes at 0x400000, probably to remove any copy of the table kept in the image. Next it writes "used.smc" and "used.qmp". For both fileNew and fileOpen it answers the prompts and expects `allocTable[0]` to equal the saved entry, tag included. Whether the load paths pass the same tag that `SaveEditedLayer` uses still needs a look.